Vobtrim refuses or misreads WebVTT files that the format's own parsing algorithm reads without trouble. A header or cue text that runs straight into a timing line is refused, and so is a file with CR-only line ends or a stray text block. A line of spaces is taken as a block break when it is not one. A cut that keeps every cue at its own times can still change the bytes, because line ends are added after each cue. WebVTT should be read the way the parsing algorithm reads it, refused only where readers really disagree, and a cut that keeps everything should write the input back unchanged.

Today readWebVtt splits the file into blocks with skipBlankLines and blockEndFrom, and both test isBlankLine. So a line holding only spaces or tabs ends a block, while the WebVTT parsing algorithm ends a block only at an empty line. blockEndFrom also reports the first line holding "-->" through arrowLine. That is used to refuse three cases: a header with such a line, a NOTE/STYLE/REGION block with one, and cue text with one. The algorithm treats none of these as fatal. A "-->" line ends the header or the cue text and starts a new cue. A block that is neither a keyword block nor a cue also goes down the cue path, fails readCueTiming, and the whole file is refused. Line splitting uses plain lineAt, so CR-only files are probably not split into lines at all.

I will change blockEndFrom so it stops at an empty line or at a line holding "-->", and drop arrowLine. skipEmptyLines will skip only truly empty lines. loneCrIn is computed once and passed to the lineAt calls in skipEmptyLines, blockEndFrom and the block loop, as readAss now does too. With that, the header ends either at an empty line or just before a timing line, and that line becomes the first cue. Each block is then classed by whether its first line, or its second line after an identifier, holds "-->". Any block without a timing line is treated like a keyword block: it becomes pending text that travels with the cue after it, or it stays in the preamble. I do not want to keep a special parse for keywords. The algorithm treats unknown text the same way.

There are two places where readers differ, and there I keep refusing. The first is a keyword block whose lines run into a "-->" line with no empty line between: some readers skip that line along with the block. I detect this when blockEndFrom stops at a line that is not empty. That check calls lineAt without loneCr, which I should look at again. The second is a keyword line directly followed by a timing line. Both refuse at the keyword's line number. Line numbers need care now that the timing line may be the second line. I add 1 or 2 depending on whether timing begins at first. The look-ahead also changes from first.hasLineEnd() to first.next < text.size(), so it never reads past the end.

Writing has to change to get byte-for-byte round trips. The loop used to append one or two lineEndOf line ends after every cue, and that changes files that end without a final line end, or where cues touch each other. It now copies each cue up to copyEndOf and then calls appendCueEnding. These probably add a separator only when the next kept cue in the output needs one. After the preamble, completeBlankLine runs only when the first kept cue is not cue 0, since a dropped first cue may leave the header without its closing empty line. lineEndOf now returns a bare "\r" for CR-only text, so anything added matches the file's own style. The loop indexes by k because these helpers need to see the neighbouring kept cues.

Edge cases to watch: a file that is only the signature line; a timing line right after the signature; cue text immediately followed by another timing line; whitespace-only lines inside cue text; CR-only and mixed line ends; pending blocks before the first cue versus between cues. unreadableCue now goes through lineExcerpt, so a long offending line is reported in a shortened form.

For tests, the fuzzer gets an invariant: any ASS, SSA or WebVTT cut that keeps every cue in order at its times must write the input again. The text-cut test should read every kept cue back through ffprobe, using the LF, empty-line copies that Debian's ffprobe needs. It should also read them through a WebVTT parsing-algorithm reader, checking times, text, identifiers and settings. Expected bytes for the new shapes can be written out by hand.